The remote server's view of whether each channel switch has reached the mixer is built by guesswork. It watches the pending flags and the outcome of each write run, and it only stays correct if every caller remembers to poke it after each poll, run or switch. It also has to guess what a lowered flag means when no run ended. The link already tracks, for every value, whether it is waiting, verified or failed, and a fresh record is made per connection. The remote view should report exactly that and announce changes to switch values only. The tests must follow.

Today RemoteSyncView is built on a reference to MixerState and keeps its own table of states for the sixteen switch values of each mixer, the RemoteOn and RemoteOff key ids. observe() walks every mixer's SetDataPending entries for those ids. A raised flag becomes Waiting. A flag lowered while a SetDataOutcome is passed becomes Verified, or Failed if the run gave up. A flag lowered with no outcome falls back to Settled, on the theory that a new connection dropped it. reset() clears everything. The server, the polling code and the test rigs all have to call observe() at the right moments and build a SetDataOutcome by hand.

That is a second copy of the write-and-verify routine's bookkeeping, inferred from the outside. The mixer side now exposes a SyncStatus: valueStatus(mixer, id).state for each value, plus an events() object that emits valueStateChanged(mixer, id). A new SyncStatus is made for every connection. So the view can simply read it. RemoteValueState becomes an alias of ValueState, so the stateName and channelState logic keep working on the same four names. The view gets a parameterless constructor and a way to be pointed at the current link's status, or at nothing.

I could keep observe() and have it copy states out of SyncStatus into m_states. But then callers still have to drive it, and the copy can lag. Reading through on every state() call and forwarding the signal removes both problems and drops the setdata include entirely.

There are several edge cases to get right. With no status attached, every value is Settled; that replaces reset(). Attaching again must disconnect from the previous events object before connecting to the new one, or a stale connection's signals would leak through. I will probably also guard against that object disappearing. Attaching emits changed() once, since every reported state may differ. Only followed ids should forward changed(), so a status change on InputGain stays quiet. Mixer numbers outside 1..MaxMixers, and ids outside the switch range, stay Settled.

In this test file the views no longer take mixers. They need a controllable status, so I will use a small fake SyncStatus, included from the tests' remote directory, that can set a value's state and emits the event. The channel test becomes channelStates. It checks Settled before any link, and Waiting once RemoteOn is waiting. It checks Verified when RemoteOn is verified and RemoteOff was never written, then Waiting again when RemoteOff waits, and Failed when RemoteOff fails. A waiting InputGain value must not add a change, so the count is five: the attach plus four switch values. Mixer 0 and the InputGain id must read Settled, and detaching must bring the channel back to Settled.

The snapshot test attaches the fake and sets RemoteOn 2 of mixer 1 to Waiting where it used to call observe(). The pending flags stay set in mixers because the snapshot may still read them for other fields. The expected events should not change. The server rig elsewhere attaches its own fake. After a press it marks both switch values waiting on the next turn of the event loop, and its runEnds turns waiting values into Verified or Failed. Other callers of observe() and reset() outside the tests still need a look so they attach the link's status on each connection.